Two or more group operations (the probe-solid move and the group rotate) each carry their own copy of the same 16-bit, Basic-style loop over a group's members. The copies can drift apart, and the rotate copy already documents the limits differently from the move copy. Both operations, and any others like them, should share one definition of that loop so they keep the same counter semantics, limits and failures.

Today moveMembers and turnMembers each compute the bound as Count - 1 narrowed with automation::toInt16 before the loop, so a group of more than 32,768 members fails before anything is touched. Each then walks a std::int16_t index with a local nextIndex that adds 1 through Variant and narrows again, which is how a Basic For counter behaves: with a bound of 32767 the final step overflows only after every member has been handled. Each fetches members with cadhost::take<cadhost::Entity>(..., "an entity") and keeps the last one. The logic is identical and only the per-member action differs (Move versus Rotate3D), so I'll move it into a shared header, server/sixteen_bit_group_loop.hpp, that takes the group and a callable on cadhost::Entity& and returns the last member handled, or null when none was.

The shared loop has to keep every observable detail: the bound is narrowed before the first member, the index is narrowed on each step, and the error text for a non-entity member stays the same. An empty group gives a bound of -1, so nothing runs and null comes back. moveMembers still turns that into its objectRequired "Update called on Nothing" error, and turnMembers passes it on. The overflow notes should now live with the shared loop. Other files probably hold the same copy and still need a look. Tests should pin down the empty group, a group of exactly 32,768 members (every member handled, then the overflow failure with no redraw), a group of 32,769 (failure before any member moves), and a non-entity member.